The main window's constructor has grown hard to follow. Right after the window is built, it wires up the reconnection switch and the status bar's indicators for the watch windows and the measurement. Only then does it set the starting state of a fresh window. That state is: port and address selectors connected, the connect button white, device commands disabled, the address button hidden, the timer stopped and the measurement shown. The constructor should read as a short sequence of clear steps, and the window must behave exactly as it does now.

Today the constructor calls BuildWindow and then, inline, creates reconnect_ as a ReconnectSwitch over connection_, settings_, mApp and mExit. It starts that switch with a callback that rereads the lost port at the address last read. It then hands the status bar its helpers, ending with the measurement indicator: one callback cancels the running command and reports kCancelledByUser, another toggles mMereni through view_.setEnabledOf. After all that comes the block that puts the new window into its starting state. The status-bar wiring sits in the middle and hides where construction steps begin and end.

I'll move the reconnection and status-bar wiring unchanged into a private member function and call it right after BuildWindow. The starting-state block then follows directly in the constructor body. The order stays as it is: build, status bar, initial state. Nothing should observe a difference. The lambdas capture only this, so they behave the same inside a member function. I don't want to reorder anything, for example setting the initial state before creating reconnect_. That could change what the reconnection switch or the indicators see when the window first appears, and the goal is a tidy constructor with no change in behaviour. The header also needs the new private declaration next to BuildWindow.

A test should pin down the state of a freshly constructed window. cmdDevRead, cmdReset, cmdAdresa and cmbSelectAdr should be disabled, cmdAdresa hidden, tmrCasovac not running, and the port and address combos still calling their handlers. It should also check that the status bar's cancel action and the measurement indicator still reach connection_ and mMereni.